Raw MIDI note messages whose key byte is above 127 are dropped by the plugin wrapper. Saved VST 2 songs have always played such notes at the key given by the byte's low seven bits. Every plugin layer should pass them through and sound alike. Notes and controllers that a host delivers in a call with no frames should also act at the start of the next block, not get lost.

In run(), each event is split into status and up to two data bytes. Today any note on, note off or aftertouch message whose first data byte exceeds 127 is skipped before it reaches core.midiMessage. The instrument itself already keeps the low seven bits of a data byte. So this filter is the only reason the raw-MIDI path disagrees with VST 2 songs. I will drop the filter and let every layer hand raw bytes to the instrument. The bend branch stays as it is, because a full bend arriving as a second byte of 128 still has to be read whole. The CLAP test expecting a byte-188 note to be silent must now expect key 60.

For calls with no frames, the events are still passed to midiMessage and then render runs with zero frames. The instrument is meant to keep them for its next block, and the plugin defines DISTRHO_PLUGIN_RUNS_WITHOUT_FRAMES so that run() is reached at all. A static_assert should tie DISTRHO_PLUGIN_MAX_MIDI_EVENTS to Instrument::kMaxNoteOnsPerBlock, so a full block's note ons are never dropped. A test should compare a held note followed by a note and controller 123 sent in a zero-frame call against the same events sent at the next block's start.